The bitmap list box test packs its colour check onto one overlong line that builds a wxColour inside the EXPECT_EQ. It should be easier to read and within line-length limits, matching the other test files being reformatted, while checking exactly the same pixel.

The loop in LinesShowTheirFlagAndHoldTheWholeText draws each of the three rows at height 21. It then compares colours[n] (red, green, blue) with a wxColour built inline from the red, green and blue channels at pixel (13, 10). That single line is far wider than the surrounding code, and when it fails the expression is hard to scan. Other test files are being tidied in the same pass, with long expressions wrapped or split.

I'll give the sampled colour a name, a const wxColour called drawn, built from the same three channels at the same coordinates. The EXPECT_EQ then just compares colours[n] with drawn. I could wrap the existing call across lines instead, but a named local reads better and shortens the assertion. Behaviour stays the same: same pixel, same expected order, same loop bounds. The test still pins each row's flag colour at that point, so nothing else needs to change.